When vantrel-describe prints a package description to a terminal, the values taken from the package (name, description and the rest) go out byte for byte. Their control characters can move the cursor, colour the screen, ring the bell or start fake lines. I want the package's values shown safely on a terminal, while the description's own line ends and the description text's real line breaks stay as they are.

Right now DescribePackage composes everything into one flat buffer. Through HostText::Append, labels, line ends, the build date and the package's values all land in the same bytes, and nothing records which is which. Once the text is composed, a caller can't tell a "\r\n" the describer wrote from one a package smuggled into its Name. Escaping every control byte would break the real line structure. So I'll have the composer report a role for each byte: Own for the description's own bytes, Inline for a value on its label's line, Below for a value written under its label. FieldValue already knows whether its field uses Rendering::ValueBelow, so it can tag the pieces it appends. Everything else Append receives defaults to Own.

The roles go into an optional caller-owned array the size of kMaxHostText, so the plug-in path that doesn't care passes nothing and pays nothing. One edge case matters. AppendWithin truncates at the buffer's capacity, so the fill has to cover only from the old length to the new length. That keeps it in bounds and in step with the bytes that were actually kept. The header declaration and its default argument change with this. The terminal escaping itself belongs to the command-line tool. A test should pin the exact role string for a value with an embedded "\r\n", for a below-rendered description, and for a text that fills the buffer to its end.